The setup-files round-trip test claims that applying the form a second time writes nothing. That no longer matches the intended planning: a ticked wrap box over mode 2 always writes the common wrap mode again. The test should state that behaviour exactly.

WrittenValuesReadBackAsPlanned writes a plan and reads the values back. It then calls PlanSetupWrites on the resulting state, using FormFromValues(after) and the options {true, 1033, 5, 1049, 0}, and expects an empty write list. Under the intended rule, when the box is ticked and the mode is 2, the planner writes WrapTextMode "2" every time, even if the file already holds it. So a second apply is not a no-op, and the current expectation is wrong.

I don't want to weaken the check to a general "few writes", and I don't want to drop it. I'll keep the plan in a local SetupPlan. I'll assert with ASSERT_EQ that it has exactly one write, so the front() access is guarded. Then I'll compare that write with w("WrapTextMode", "2"). This keeps the test guarding against any other stray rewrite. I'll also update the comment to give the reason. The earlier read-back checks, such as TextCode being "5", stay as they are.